Several test files each define their own small file-local helpers under the same generic names, such as a string-reading helper called Text. When those test sources are built together in one translation unit, the helpers clash or overload each other. Each file's helpers should have distinct names so the tests build together without changing what any test checks.

This file's anonymous namespace has a Text(id) helper. It reads UTF8String and gives "(nil)" when that is null, and the retain-count and wrong-kind-handle tests use it. Another test file defines its own Text(id) with the same "(nil)" fallback, and a third defines Text(CFStringRef), which falls back to an empty string instead. Anonymous namespaces only keep names apart between translation units. If the test sources are combined into one, which is probably the build setup here, the two Text(id) definitions are a redefinition error. The CFStringRef form would join them as an overload, and then a call could become ambiguous or pick the helper with the wrong fallback.

I could move one shared Text into a common header. But the other file's comment already sets its "(nil)" form apart from "the shared form", and the fallbacks differ, so merging them could quietly change what some tests expect. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming this helper to UtilsText keeps its behaviour exactly. The other clashing names (Text, NewView, AnswerYes, kBlue, Take) get file-specific names as well. No test expectation changes. What matters is that the combined build compiles and every existing assertion still passes as before.